The message identifiers, the MessageTarget interface and TextPayload all sit under the mainframe layer. That forces lower layers to reach up into mainframe just to post a message to the hub. These include the single-instance handover listener, the launcher request reader and the auth client. These basic types should come from a neutral core layer that anything can depend on. Behaviour must not change: the same messages get posted with the same arguments.

In this file, FirstInstance::serve and FirstInstance::run take a mainframe::MessageTarget. When a same-user peer sends a valid handover, run posts UM_HANDOVER with the handover's first value and a TextPayload holding the text, both named from mainframe. That pulls in mainframe/message_ids.h only for the posting vocabulary. The instance-handover code has no other business with the main frame, so the dependency points the wrong way. The fix is to take these definitions from core/message_ids.h under the core namespace. I would not keep the mainframe names as aliases, because that leaves the upward include in place and hides where the types now live.

This is a rename only. The accept loop, the peer_user check against getuid, the poll on the wake fd and the unlink of the mailbox in stop are all untouched. Every caller that hands FirstInstance a hub must now pass something typed core::MessageTarget. The launcher reader, AuthClient's constructor and its posts, and the download system's transfer context need the same switch. Tests that post UM_START also need the core:: qualifier. The header declaring FirstInstance probably still names the mainframe type and needs a look. There is nothing new to test. The existing hub and handover tests should simply build and pass, confirming that UM_HANDOVER still reaches the hub with its first value and text intact.